Once the DVB-ASI input stops delivering a stream, a program selection still acts on what the demultiplexer saw last. Asking for the program list already returns nothing in that state, but selecting a program by number can still find it in the stale information and retune the receiver's program PID to a program that is no longer being received. Selection should follow the same rule as the list: with no stream present, it should find nothing, still succeed, and leave the receiver's PID unchanged.

Today SysMng_GetDemuxerInfo reads the "DVB: No Stream" parameter of the "DVB-ASI Receiver" component itself, starting from -1. It uses DemuxerMediaInfo only when that reads back 0, so a failed read also counts as no stream. SysMng_SelectProgram calls DemuxerMediaInfo directly with no such check. After the input falls silent, the demultiplexer still holds the last program table. FindDvbProgram can then match p_num or p_pid against it and call SetDvbAsiProgramPid with a stale PID.

Copying the check into the select path would leave two places to keep in step. I would rather pull it into a helper, ReceivedMediaInfo, next to DemuxerMediaInfo, and have both handlers call it. It returns an empty holder unless the receiver reports a stream, and both handlers already treat an empty holder as "nothing found". Select then skips SetDvbAsiProgramPid and still acknowledges success, just as it does before any stream arrives. DemuxerMediaInfo stays as the inner step for any other callers, which probably want the raw view. Whether they should also respect the stream state needs a separate look.

The test should extend the DVB-ASI channel test so that the feeder can be destroyed partway through, which means holding it in a unique_ptr. After the reset it should poll CMD_DVB_INFO_GET until the list comes back empty, with a deadline, because the receiver needs time to notice the silence. Then it should select a program that existed earlier and check that "Program 1 PID" keeps its earlier value rather than being retuned.